The helpers that run a shell command and capture its output and exit code, and that run the built sentinexctl against a test home folder, exist only inside the sentinexctl test file. Other tests cannot reuse them, so they would have to copy them. These helpers should be available to any test.

Today the sentinexctl test file defines its own CtlResult struct, a ReadCommand function that calls popen, reads stdout in chunks, and maps the pclose status to an exit code (-1 when the command did not exit normally), and a RunCtl function that builds the printf-pipe, env and timeout 60 command line. The shared test support header already offers AgentProcess and PostAlarm, so that header is the natural place to put these helpers. Duplicating them in another test file would let the two copies drift apart.

I am declaring CommandResult, RunShellCommand and RunSentinexctl in the header, with the defaults RunCtl already uses: empty input, empty environment, and stderr sent to "&1". I am moving the bodies unchanged into the support source file, which then needs <cstdio>. In the test file, CtlResult becomes an alias and RunCtl forwards to RunSentinexctl, so the existing tests stay the same. RunScript switches to RunShellCommand. The behaviour should be identical, and the existing sentinexctl tests passing is the check.